Qt's own texts, such as the standard dialog buttons and the web engine's context menu, stay in English while the reader's menus follow the book's or the desktop's language. They should follow that language wherever a catalogue exists. Code touched along the way should also meet the project's formatting rules.

The language work happens elsewhere: the start window and the book-opening path load Qt translations, the book-opening path also sets the engine's language, and it redoes both when the window's language changes. In OpenCommands nothing changes in behaviour. The constructor builds a FileSettingsStore on the default folder, and FillRecent lists the recent books with "&N" mnemonics and doubled ampersands. Running the formatter over the files involved rewraps two spots here. The store_ initialiser is rebroken, and the addAction call in FillRecent exceeds the column limit, so it is split after the assignment. I leave the logic alone and only rewrap what the formatter asks for.

For tests, this file's behaviour should stay pinned by the existing recent-books test. That test is being loosened because books opened by other tests can now follow in the list. So it checks that the first two entries are the expected ones and that the whole list has at most 8 entries. It also checks that a removed book no longer appears under any text, not just under the actRecent2 name. The new data-driven test covers the dialog and context-menu texts for each language.